When a viewer loses a single video packet, the picture stays broken until the next keyframe arrives. Viewers on slow or lossy links see this often. The session should let a viewer ask for lost packets again and get them resent. The sender should keep enough recent video to answer those requests even over a long round trip at a high bitrate, while memory stays bounded. Separately, when the pipeline is torn down and rebuilt, a late offer or data channel event from the old pipeline must not disturb the new session.

Today the session builds one webrtcbin and keeps it in a plain `webrtcbin_` pointer that the loop thread sets and clears. The negotiation-needed handler does not pass on the webrtcbin it receives, and the offer-created promise callback receives only `self`. When an offer completes, the code cannot tell whether it came from the element that is current now or from one that `destroy_gst_pipeline` is already stopping. That function also nulls `webrtcbin_` near the end, after the state changes, so an offer finishing during shutdown still looks current. The transceivers are not asked for NACK, so the offer advertises no retransmission, and every loss costs the viewer frames up to the next keyframe.

For the loss itself, I want to set `do-nack` on every transceiver right after the pipeline is built, so the offer carries NACK feedback and an RTX stream. That alone is not enough. webrtcbin creates `rtprtxsend` only after the video is negotiated, inside a bin it hands to rtpbin, and by default that element keeps only a few hundred packets. No point exists at launch where I can reach it. So I will connect `deep-element-added` on the pipeline and look for `rtprtxsend` by factory name, both in the added element and, if it is a bin, in its children. Sizing by packet count alone would give too little time at high bitrates and too much at low ones. I will bound the history by time instead: 1500 ms, which leaves room for a NACK to return over a slow path and be asked again. An 8192-packet cap keeps memory at roughly ten megabytes. The element is probably seen twice, once as itself and once inside its bin. Reading `max-size-time` first and skipping the element if it is already sized avoids a second set and a duplicate log line.

For stale offers, each offer should carry its own webrtcbin. The promise gets a small pending-offer record holding both the session and the element, and the callback compares that element with the current one under a new mutex. Replacement goes through one setter that takes the lock. `destroy_gst_pipeline` calls it with null first, before any state change, so an offer completing while the old element stops is already known to be stale. The loop thread is the only writer, so it can keep reading `webrtcbin_` without the lock.

The data channel needs the same care. Adoption becomes "adopt unless already held" and reports whether it took the channel. `forget_channel` gains an optional channel argument, so a close from an old channel drops the held one only if it is that same channel. The callers of adopt and forget probably need a look to pass the channel through.

Tests should check several things. The generated offer should contain nack and rtx attributes. Any `rtprtxsend` created should end with `max-size-time` at 1500 and the packet cap applied. After a relaunch, an offer from the previous webrtcbin should be dropped, not sent. A forget naming a channel that is not the held one should leave the held channel in place.